The test suite is slow because every test that needs fixtures launches the Python fixture builder again, even when an earlier test already built the same fixtures with the same arguments. Repeated calls with identical arguments should reuse the earlier builder output rather than rerun the script. Callers should see the same result as before, so the test run gets faster and nothing else changes.

Right now runFixtureBuilder puts the Python interpreter and the fixtures.py tool script together with the caller's arguments. It runs that command, throws a runtime_error if the exit status is non-zero, and returns the captured output. Every call pays for a full process launch. I'll move that body into a file-local runFixtureBuilderProcess in an anonymous namespace. The public runFixtureBuilder keeps its signature so callers such as buildFixtures don't change.

The caching goes into a separate FixtureCache in the test support code, not inline. That class decides from the arguments whether a call can be cached, and it returns an optional. When it declines, which probably happens for arguments that write outside a cacheable location, I fall back to the plain process run. When it accepts, fill gets the raw process function and runs it only on a miss. A failure still throws from inside the process function, so a failed build probably shouldn't be cached. I still need to check that FixtureCache behaves that way. A test should pin down three things: a repeated identical call returns the same output, a second call doesn't launch the builder, and arguments the cache declines still go straight through to the builder.